Today a file that is only the right size for a results file, such as one full of zero bytes, gets accepted and shown as if a logger had written it. The main window should refuse such a file and give the reason, just as it already does for a file of the wrong size.

Today the loader checks a results file's size and not much else. The window test already covers a file of the wrong size, which gives a Critical message ending in ":9001". A record of the right length whose registration number is all zeros still passes, though. Its CRC is zero over zero bytes, so it looks intact, but the family code is not a Thermochron's. The loader side now checks each record's registration number: first byte range and CRC, then family code, then the mission values against what the logger's registers can hold. I want the main window to show that reason in the same Critical message box.

In the window test I add a case for a 19728-byte file of zeros. It should raise exactly one Critical message whose text is "This is not a results file." followed by "The file's registration number is not a Thermochron's." The existing missing-file case afterwards stays silent.